The placement code mixes two naming styles. Free functions and methods such as CreateStoneHead, IsClearOfSites, AddObject, RandomInteger, StepProgress and IntegerToBytes are PascalCase, while nearby calls like checked::toByte, terrain::cellAt and image.lastObjectNumber are camelCase. FindSORSite has an unclear abbreviation in its name. Includes climb out with "../" paths instead of resolving from the source root. I want one consistent camelCase style for functions, clearer names, and root-relative includes across the placement sources, with no change at all to behaviour or random-draw order. That makes the code easier to read and to move around.

Right now the stone-head placer builds a link record and a head record. It then draws up to SearchAttempts random cells in the request rectangle, x first and then y, each through checked::toByte. It accepts a cell that is on land and clear of player sites within the request radius. On success it adds a marker object, the head, and then the link, with the head's object number written into link bytes 13 and 14. It bumps counts.heads and always steps progress, whether it succeeds or fails. The logic is fine. What is wrong is the surface: PascalCase on CreateStoneHead, IsClearOfSites, AddObject, RandomInteger, StepProgress and IntegerToBytes sits beside camelCase helpers, and the include lines depend on where each file sits.

This is a rename, not a redesign. The header declarations and every call site have to move together: the placement header, the random source, the progress service, the level image and wherever IntegerToBytes is defined. This file alone does not compile against renamed headers. The sibling placement files (scatter, custom objects, site search, reincarnation site) get the same treatment in the same pass. That includes renaming FindSORSite to findReincarnationSite, which says what it searches for. The level record builders such as WildieRecord become wildieRecord.

For includes, I switch to "CheckedArithmetic.h", "level/LevelHeader.h" and "placement/Placement.h". That means the build's include path has to contain the source root, which I still need to confirm in the build files. I also keep the includes sorted. The other route would be to leave the relative paths and rename only the functions. But then the mixed styles stay half-fixed, and files can't be moved without breaking their includes.

The main risk is a silent behaviour change. The order of random draws must stay exactly the same: x then y per attempt, and the marker's draw from 0 to 7 taken before the head is added. The byteArgument and toByte checks stay where they are, and the "Insufficient land for Stonehead! " message stays word for word. A test should fix a seed and compare the placed objects, their coordinates, the link bytes 13 and 14, counts.heads and the progress step count against what the code produces now. It should also check the failure path on a map with no land. A compile of every translation unit confirms that no old name is left behind anywhere.